In the long-names test, the assertion that the PAF image opens is split across two lines, unlike the surrounding style. It should read as a single statement so the test is easier to scan and matches the project's formatting. Behaviour must not change.

In the LongNames test EveryByteOfTheStoredNameReachesTheReports, the ASSERT_EQ that checks ctx.file.openImage returns PafFile::kOpened wraps its second argument onto a continuation line. The call builds the image from imported.family with buildPafImage, flattens it, and opens it as TextEncoding::Utf8. Nothing about it is wrong. It is only formatted differently from the statements around it, probably because of an older line-length limit or a formatter setting that has since changed.

I am joining it into one line and leaving every token as it is, so the comparison, the move of imported.family and the expected kOpened value stay the same. I am not reflowing other lines, because the neighbouring EXPECT and ASSERT statements already sit on one line each. If the project's formatter configuration drives this, it may need a look so it does not split the line again. No new test is needed. The existing test should pass unchanged, which confirms the edit is purely cosmetic.